Reading a large picture field in small pieces, as the client does with pieces of 1024 bytes, seems to cost a database read for every piece, so a megabyte-sized picture turns into about a thousand queries. Each picture should be fetched a fixed, small number of times however many pieces are requested, and the bytes must still come back exactly.

Recordset's fieldSize and fieldPiece appear to go back to the database on each call, probably selecting the blob again and cutting out the slice each time. The cost then grows with the picture's size divided by the piece size. The fix I want is to fetch the value once per row and field and serve later pieces from that copy. I prefer this to asking SQLite for substrings, which would still mean one statement per piece. The cached copy has to be dropped when the current row changes, and a deleted row must still read as null.

To make this testable, DbConnection needs a statementCount that every statement run through it increments. The test writes a patterned picture into row 4 of q and reads it back 1024 bytes at a time. Sizes below one piece, exactly 64 KB and just over 1 MB cover the short tail and a final piece that is only partly filled. The test compares the bytes and requires at most three statements for the size, the row and the column.